Enrolment takes whatever the platform answers and turns it into the agent's identity. It does not check that the server id is present, short enough, and a single plain path element without line breaks or NUL bytes. It also has no guard against a response nested absurdly deep. Such an answer should end enrolment with a clear error and leave no identity file behind. Separately, the state directory and identity file should be private before the identity is trusted. A world-open directory or a group/other-readable identity should be tightened, with a warning. An identity that group or others can write should be refused and left untouched.

Today enrolment posts to /agent/v1/enroll, decodes the answer and persists an identity under the state dir as identity.json. As far as I can tell, the only thing asked of the server id is that the decode succeeds. That means "null" data, an empty string, or an id carrying CR/LF, a NUL, a slash or ".." probably flows straight into headers and file paths later on. So does an id of hundreds of kilobytes. A response nested a hundred thousand levels deep goes to a recursive JSON parser with no depth bound. I want every one of these to become an ordinary enrolment error before anything reaches disk.

For the server id I want one validation at the point where the identity is formed, not scattered checks at each use. Missing, null and empty all read "platform sent no server id". An id that is not a single path element gets its value quoted with control bytes escaped, so a NUL shows as \x00. A too-long id reports its length against the 256-byte limit, and it does that before any quoting, so a 600 KB id never ends up copied into the message. A 256-byte id must still succeed and load back intact, so the bound is inclusive. A non-string id remains a decode error under "decode response data:".

Depth belongs in the shared JSON decoding rather than in enrolment alone. The desired-state decoder and the applied record reader face the same input, and the other tests expect the same "JSON nested deeper than 256 levels" wording there. For the enrol path I check the limit at two places. One is deep nesting inside the data, reported with a byte offset I only match as a prefix. The other is deep nesting in the envelope's message field, where the offset is fixed at 282, so I pin it exactly. Both sit under "decode response:". The envelope is parsed before the data, so an oversized message must fail there and not slip through because the data looks fine.

The state directory is a separate concern but the same moment: before reading or replacing the identity, enrolment should make the directory 0700. If it had to, it logs a warning carrying path, old mode and new mode as four-digit octal. An identity readable by group or others becomes 0600 with its own warning. One writable by group or others cannot be repaired by chmod, because its contents may already be someone else's. In that case enrolment refuses with a message that names the file and mode and tells the operator to check it, make it 0600, or reset and re-enroll. The file's bytes and mode stay unchanged. The decision logic goes into a helper in the identity code that returns what it tightened, so enrolment only logs.

Edge cases I need to cover are a directory without the owner's write bit, a read-only 0400 identity that should be left alone, and an identity that does not exist yet. The ownership checks need root to exercise and belong in the identity tests.

In the enrol tests, I drive a table of scripted answers. Each asserts the exact error, or its prefix where the rest varies, and that identity.json does not exist afterwards. A second test opens the dir to 0777 and expects it back at 0700 with one warning. It then sets the identity to 0620 and expects the refusal, unchanged bytes and mode, and still only one enrolment call. Finally it sets 0644 and expects 0600 plus a warning.